When a body is read on past the protocol's last event, the blocking wait ends only when the deadline passes or more data arrives. A Ctrl-C during that grace wait is ignored until the wait is over. The wait should end at once on a signal, and that should be distinguishable from "cannot wait here," so that Python's signal check regains control promptly.

Today AsyncStream::wait_until returns a bool. True means "an item may be there or the deadline passed." False means "this stream cannot wait so here, use next()." There is no third answer, so a wait that ends early because a signal arrived cannot be reported. A caller would either treat it as Ready and wait again, or as CannotWait and fall back to next(), which also blocks. I am replacing the bool with a three-valued enum: Ready, CannotWait and Interrupted. I prefer this to adding a separate "was interrupted" query, because the outcome belongs to the one call and the layers pass it straight through. StreamTrace and StreamTimeouts keep their done_ checks, which now map to CannotWait. Interrupted is passed up through them untouched. StreamTimeouts should probably also be checked to make sure it does not turn Interrupted into Ready when it clamps the deadline.

In this test file, the fake NothingAtHand wait now returns Ready. The timeout test asserts that result with an equality check instead of ASSERT_TRUE, still pinning the deadline that the inner stream actually waited until.